Today a component whose X, Y or Rotation is not a valid number still goes through the assembly cycle. Its head is probably fed and picked, and the bad target only surfaces later, if it surfaces at all, with the part already on the nozzle.

Such a head should take no part in the cycle. It should be refused as soon as the cycle starts, before any feed. Nothing should be fed, picked, aligned or dumped for it, and it should be reported as a refused place with a reason the caller can tell apart from "board" and "travel". The other head should carry on as normal.

When the core step starts, each head's refused, aligned and dumping flags are reset and `feedTwice` is computed from `comp1Get()` and `comp2Get()`. After that, every motion reads the head's record straight from `comp(h.chl)`: the feeds, the pick, `startCcd`, the camera alignment and its summary, `fillPlace`, and the dump. Nothing checks whether the target columns hold numbers. A head with "abc" in X is probably fed, picked and carried to the place before anything objects, and whatever the place makes of a non-number is a guess.

My plan is to decide this once per head, at the start of the cycle. In the reset loop I'll store `Component::targetFault(comp(h.chl))` on the Head as a string naming the bad columns. If it is non-empty, the head is refused on the spot: a `notPlaced` log naming the columns and the designator, an unaligned result through `setCompOut`, and `refuseTarget` with a new `NotANumber` reason ("number"), next to `OffBoard` and `BeyondTravel`. `refuseTarget` already cancels the place. The reset of the flags has to come before this in the loop, or the refusal would be wiped straight away.

To keep every other motion off the part, I don't want a guard in each lambda. I'll add a member accessor, `part(chl)`, which returns `comp(chl)` for a sound head and an empty QSqlRecord for a faulted one. The motions' `fillIn` calls already treat an empty record as "no part", so switching them to `part` drops the faulted head from feed, pick, CCD, camera alignment and place without new cancel logic. I can't just blank the record itself: `refuseUnread` still needs the real one for the designator, the label in the operator message and `unalignedResult`. Because `part` is a non-static member, the lambdas that call it have to capture `this`.

`feedTwice` needs care. It is now computed after the loop from `part(1)` and `part(2)`, so a faulted head cannot trigger a double feed for a part that is never fed. I still need to check that `feedTwiceFor` gives false for an empty record.

The dump needs care too. `refuseTarget` probably marks the head as erred, so `erred(h.chl)` alone would start a dump for a nozzle that never picked anything. The dump will only run when the head is erred and `part` is non-empty. Inside, `fillIn` can keep using `comp`, since it only runs for a sound head. If both heads are faulted, the cycle should run no motions at all and end with two refusals. I should confirm that nothing waits on an alignment or place that never starts.

This guard sits in the cycle even though `WorkActive::prepare` is being changed so that `allPlaceable` refuses such components before "sync" opens the pass. The Run check refuses the whole job up front, while the cycle is the last line if a record reaches a head anyway. The header comment should state the new refusal.

Tests should pin down several things. A head with a non-numeric X, Y or Rotation must be refused with `placeRefused` "number", with no feed, pick or dump for that head. The other head must still place. `feedTwice` must stay off when one of the pair is faulted. On the Run side, a refused Run must not send "sync", and it must name the unread and missing rows.